A conversion runs the interpreter with the same reach as the host, so a document can read, list, write, rename or delete files that have nothing to do with its own conversion. Each conversion should touch only the files it was given and the output it was asked to produce, whether it converts a single file or merges several into one.

Today convertFile and convertFiles build an argument vector from fixedArguments plus one aliased argument per input, and call callGhostscript with only the arguments and the error tail. Whatever runs the interpreter learns nothing about which paths belong to the run. The inputs pass through InputAliases.argumentFor, and the output is folded into the fixed arguments, so recovering the paths from the vector would mean picking apart the aliasing and the fixed switches. I'd rather hand the paths over explicitly, as a list of files read and a list of files written, passed alongside the arguments to callGhostscript. That function needs a third parameter, and any other callers probably need updating.

In convertFile I call output.toString() once and use that string for both the arguments and the write list, so they cannot differ. In convertFiles I record each input first and alias that same string. When upper is negative there are no inputs, but the output still goes on the write list. The j overflow check stays as it is. Tests should check that a document cannot read another conversion's file, /etc/passwd or the environment, cannot create, delete or rename files, and cannot send its pages to another path. Single-file and multi-file conversions should still produce their output.